The tests drive the screens' control arrays with bare indices, such as Label3(3) on the topic hub, Label3_Click(2) on the ordering activity and Label3(0) on the results screen. Which button each one means is known only from trailing comments, and some calls have no comment at all. A reader cannot tell what is being pressed, and a renumbered button would silently send a test to the wrong control. The tests should name the buttons they press.

In this test file the certificate-printing cases reach buttons by position. Label3(3) on Module1.moon opens the ordering activity, s.Label3_Click(2) checks the score, Label3(1) on the quiz moves to the next question, and Label3(0) on Welldone prints the certificate. Only some of these carry a comment. The printing-failure test's Label3(0) has none, so it is unclear what it presses. Other test files and a small driver program use the same raw indices on these screens. I want each screen to state its button indices by name and every call site to use those names: TopicHub::OrderingActivity and TopicHub::MultipleChoice, ActivityScreen::CheckScore, QuizScreen::NextQuestion, and ResultsScreen::WrongAnswersOrCertificate.

I prefer names on the screen classes over a shared table of ints. A local helper in each test would split the mapping across files. The names should live where the array is defined, so the screens own them. QuizScreen::NextQuestion is already used elsewhere, so this matches an existing pattern. Index 0 on the results screen seems to be either a wrong-answers button or the certificate button depending on the score, so its name has to cover both. The values must equal the old numbers exactly: 3, 2, 1, 0 and 0. The tests' expectations stay the same. The printing message, the heading on page 0 and the "6 out of 6" caption must still pass. That shows the names resolve to the same controls.